Mouse holds are still timed against the tick that read them. When a read brings a button change, its time is set back from that tick's time, and other reads simply take the tick's time. The gap between the tick and the actual read skews hold lengths, so the timing should follow when each read and change really happened.

Today `mouse_time` for the DirectInput service is the latest tick's time, less the change's age in seconds when the read brings a button change. But the age is measured from the moment of the read, and the read comes some time after the tick's clock was sampled. That gap goes into every hold's length. The backends can report when each read was made on the high-resolution counter, which the ticks also use. So the missing piece is how the input's clock relates to the ticks' clock.

I don't want to pin each read to its own tick, because that brings back the same error. Instead I keep one offset for all input times, the ticks' clock less the input's, and refine it from the reads. `m_clock_known` covers the first read. A tick's time is sampled before its read, so tick minus read time probably never overstates the offset, and keeping the largest value seen is the closest estimate. That estimate also keeps the fake backend sane: its input clock stands still, so the offset grows with each tick and every read lands on its tick's time. A read with no button change then takes the read's time rather than the tick's. Window messages cannot report read times, so they keep the latest tick's time. Every backend needs a read-time entry, and the fake needs a settable clock. Tests should pin hold lengths to read and change times, not to tick times, and should cover the still clock.